The niche map's note compares only the median pair distance of the runs' found schedules with the listed ones'. Two distributions with the same median can still spread quite differently, so the note can call them alike when they are not. The note should compare the whole distributions, state how far apart they are, and word the unfound-schedule sentence sensibly when only one schedule is left unfound.

Today spreadComparison takes the two medians and calls the found schedules alike unless the found median lies at least kAlike (0.2) of the listed one above or below it. The test case is a, b found from a, b and c. The listed pairs lie 2, 2 and 4 cells apart and the found pair lies 2 apart, so the medians match and the note says "much like". But at 2 cells the cumulative shares are 1 against 2/3, so the distributions differ. I plan to compute a two-sample Kolmogorov-Smirnov distance between the found and listed histograms, distributionGap, store it as foundListedGap, and grade it with thresholds of 0.1 and 0.3. The note will print the figure to two places. I prefer this to tightening the median rule because any median-based rule misses a distribution with two peaks around a single peak. The gap is nullopt when either histogram is empty.

The nearest-found sentence also reads oddly when only one listed schedule is unfound, because "half of them within" the median says nothing about a single schedule. That case gets its own wording, unless the histogram is sampled. While I'm here, the legend count uses groupedNumber. The tests should pin three things: the 0.33 gap worded as "differently" for a, b against a, b, c; the single-unfound sentence, with no "half of them"; and the case where every schedule is found, which should give 0.00 and "much like".